The hot key dialog loses keys without saying why. Pressing only Ctrl, Alt or Shift in a box and letting go wipes the combination it held. Keys with no name, and Ctrl+Alt+F1..F12 (which X turns into console-switch keys), also empty the box silently. A key that HotKey.ini cannot store pops a modal box and still loses the old key. A stray non-number in the file blocks loading. I want a refused key to leave the box's old combination in place, with an inline reason. Ignored file values should be reported in the dialog too. The per-row 删除/默认 buttons need names a screen reader can tell apart.

Today EditKeyDown calls m_list.clearEntry(entry) before it knows what the key is. Held modifiers, a key for which hotkeys::keyName returns nothing, and a key that canStoreKey rejects all destroy the entry. EditKeyUp then empties the box whenever its text ends in a space, which is the signature of a bare modifier prefix. Pressing Ctrl by itself is therefore a delete. The canStoreKey case goes through showMessage, a modal box, after the entry is already gone. On X, Ctrl+Alt+F1..F12 come through as XF86Switch_VT_1..12. They probably map to no named virtual key, so they fall into the silent-clear branch, and the user has no idea why F5 "doesn't work".

The fix is to stop clearing early. A combination is written into m_list only once a key is accepted. For a bare modifier, the box shows the prefix and I remember which entry is in that state in m_modifiersOnlyEntry. Every other outcome goes through one refuse(entry, why) helper. It resets that marker, redraws the entry with showEntry, and writes a note naming the reason and the role that keeps its old key, using hotkeys::roleName. I use an inline, word-wrapped Label2 rather than a message box. It does not steal focus from the box being edited, and it can also carry the load notice. A successful capture, 删除 and 默认 clear the note.

To recognise the console-switch keys I need the native keysym. So eventFilter passes key->nativeVirtualKey() through. On X that is the keysym; elsewhere it is probably 0 or unrelated, so the range check against 0x1008FE01 plus 12 simply does not fire. The note reconstructs "F" plus the number from the offset.

Edge cases. A key-up only refuses when m_modifiersOnlyEntry matches this box. Otherwise releasing the main key after a capture would raise a false complaint. The held text drops its trailing three characters, the last " + ", before it goes into the note. Focus leaving a box that shows only modifiers must also restore the entry, or the half prefix would linger. I catch FocusOut in the filter before the key-event check. Reloading from the file resets the marker too.

Loading changes with the loader, which now returns false only for an unreadable file. It skips bad values and describes them in a notice. loadFromFile shows that notice in Label2 and fills *error only on failure. The old constructor comment about the main window reporting non-numbers goes. The loops over boxes use HotKeyList::Roles instead of PauseKey + 1. Save sets m_list.count to Roles directly, so the dialog's state matches what was written. Save failures get a "热键无法保存" prefix, because the error text alone lacks context. Each 删除 and 默认 button gets an accessible name that starts with the row caption.

For tests I would pin down several things. Bare Ctrl pressed and released leaves the entry's key and modifiers unchanged and shows a note. A keysym in the VT range is refused while the entry is kept. An unstorable key keeps the entry and opens no dialog. Focus-out during a modifier-only state restores the text. A file with a non-numeric value still loads, and its notice appears in Label2. The loader tests for the old abort-on-bad-number behaviour no longer apply.